Hostile datagrams can carry thousands of JSON member names that the unit never sends. Parsing puts each one into the framework's name pool, where it stays for the life of the process and makes every later name cost more. The tests need a way to build such datagrams, with names that no other test uses, so they can check that none of those names ends up held.

The helpers in this support header build hostile text for tests. There are repeated runs, nested objects, and manyAttributes for XML. There is nothing yet for JSON objects with many distinct member names. The incoming-data test needs datagrams whose member names are new to the process. It also needs to know those names afterwards, so it can ask the name pool whether any of them are still held. So I'm adding two helpers. One produces the names themselves, a tag followed by 0 to count minus 1. The other joins names into members that each hold 0, with commas between them.

Keeping the names as a list, instead of baking them into one string the way manyAttributes does, lets the test check the pool against exactly the names it sent. The tag is what keeps the names fresh, so the comment tells callers to pick a tag no other test uses. In membersNamed, the first member is told apart by the stream still being empty. An empty list gives empty text, and callers have to add any surrounding comma themselves.